A depth map stored as a BMP with the old 12-byte OS/2 core header is never checked for being cut short. Such a file that ends partway through its rows is accepted, and the missing rows come out black, the farthest depth, with no error. Cut-short maps in this format should be refused, just as they already are with the usual headers. The check should also stop being stricter than it needs to be: a file is complete once the last row's pixel bytes are present, even if that row's padding is missing.

Today `bmpIsWhole` needs at least 34 bytes and reads the offset and header size. When the header size is below 40 it returns true at once and leaves the file to the reader. For the 40-byte and larger headers it skips the run-length compressions and computes a 4-byte-aligned stride from the width and bit depth. It then requires `offset + stride * rows` bytes. Two things are wrong with that. A core-header BMP is never checked, so Qt's habit of filling missing rows with black still lands in the depth map. The size demanded also counts padding after the final row, which a file can reasonably leave out.

For the 12-byte core header, the width and height are 16-bit values at 18 and 20 and the bit count is at 24. There is no compression field, so 26 bytes is the real minimum. I'll add a small `u16` helper, build `u32` from two of them, and split by header size. Header size 12 takes the 16-bit fields. A header of 40 or more keeps the old field positions and the compression skip, but now checks for 34 bytes only inside that branch. Any other size still returns true for the reader to handle. I'll widen width and height to `int64_t`. That lets the core header's unsigned 16-bit values and the signed 32-bit ones share the same validity test and the same negation for top-down height, keeping the check at `INT32_MIN`.

The required size becomes `offset + stride * (rows - 1)` plus the whole bytes the last row's pixels take, `(rowBits + 7) / 8`. The existing guard rejects a zero height, so `rows - 1` cannot wrap. A zero width, zero bits, or more than 32 bits still go to the reader, as before.

A test should build a core-header BMP by hand: 8 by 4 pixels at 24 bits, pixel data at byte 26, so each row is 24 bytes. With all four rows present, `parseDepthMapImage` should accept it. Cut to two rows, it should refuse it. That case sits next to the existing test for a JPEG map that has been cut short.